The station lookup takes the whole shared query state and writes the record count and outcome code into it as a side effect. That couples it to the legacy state object. It should instead take just the typed text and return the stations found, leaving counting and outcome reporting to the caller.

Today stationLookup receives a QueryState. It reads strQueryFrom as the fallback source of the station part, and before returning it sets lngRecordNum and intOutState to StationsListed or NoStation. So a caller with only a typed string still has to build a state object, and the lookup decides the outcome code on the caller's behalf. That fights the direction Query::answer is taking. The line and route branches are to take plain strings and put records and outcome on the Answer. I'll change the parameter to a string_view typedText, pass it straight to stationSearchParts, and drop the two writes. The header then no longer needs QueryState.h, and its comment loses the sentence about setting lngRecordNum and the outcome.

The SingleStation branch in Query::answer has to pass state_.strQueryFrom. It probably also needs to set the count and outcome itself from stations.size(), as the line branch does, and I still need to check that. The tests stop building a state. They should still compare answer.stations.size() with the reference path's lngRecordNum, and the pinyin cases should check the returned list directly.